The heap-dump detector thread never stops. It polls for an OOME heap dump with sleep() until it finds one, so at VM death it keeps running, and any poll it starts then is native work that the VM's exit waits on. The thread should end promptly at VM death, and it should record no snapshot when nothing was found.

Today watchForOOMEHeapDump loops on detector.poll and calls sleep(kPollSeconds) between polls. Only a signal can interrupt that sleep, so VM death has no way to tell the thread to finish. The sampler thread already paces itself with timed RawMonitorWait calls on ourJVMTISamplerLock. I plan to move that pacing into a shared helper in foundation/AgentThreadPacing.h. It does the timed wait and returns false once a stop has been requested. Both threads use it, and vm_death_handler calls stopAgentThreads on both monitors before the exit snapshot. I don't want a plain flag checked after sleep(): the thread would still sit out the full poll interval, and without a monitor the stop could land between the check and the wait and be missed.

The detector needs its own raw monitor, ourJVMTIOOMEDetectorLock. It is passed through RunAgentThread's arg, which means startAgentThread needs an arg parameter. Agent_OnLoad probably needs to create that monitor, and I should check. The thread holds the monitor across the polls. Only the stop request contends for it, and that is what closes the race. The loop can now end without a find, so addSnapshotInfo runs only when found is true. A test should stop the detector before any dump exists and expect a prompt return with no snapshot note. It should also check that a dump that is present is still recorded.